Every change to the subtitle look makes the view throw away and rebuild all of the black shadow and outline copies under the text. This happens because `textLayers` is handed over as a fresh plain list each time `overlayChanged` is emitted. The bitmap subtitle overlay has the same problem with its active frames. The view should get these as list models with stable row identities and named roles (`dx`, `dy`, `alpha` for text layers), so a re-emit only updates what actually differs. Idle ticks and unchanged looks should then cost nothing in the view.

Today `textLayers()` builds a fresh `QVariantList` of `QVariantMap`s on every read. It holds one ring of `ringCopies` faint copies per soft shadow, followed by four outline offsets when the outline is on. The property notifies on `overlayChanged`, so any style assignment hands QML a new array. A Repeater over that array probably tears down and recreates every delegate even when the layers are identical. The header comment even says the shadow copies are remade whenever `textLayers` is told. The bitmap overlay model does the same thing with `activeFrames`, returning a list of maps keyed `id`, `image`, `x`, `y`, `width` and `height`.

I want a real list model instead. The project has a `RowListModel` template in app/UI, which takes role accessors and a key function. I will hold a `RowListModel<TextLayer>` member and expose it as a `CONSTANT` `ListModelBase*` property. `TextLayer` is a small struct with `place`, `dx`, `dy` and `alpha`. `place` is the layer's index in drawing order, so I fill it with `int(layers.size())` as each layer is pushed, and it doubles as the row key via `QString::number`. Keying by position fits here because a layer at the same place is the same visual copy with perhaps moved offsets. I rename the role `opacity` to `alpha`, probably to avoid clashing with the delegate's own `opacity` property. The builder becomes a private `layers()` returning `std::vector<TextLayer>`. I call `setRows(layers())` in `assignStyle` before emitting `overlayChanged`, and once in the constructor so the model starts populated. Whether `setRows` diffs by key and skips unchanged rows still needs a look in `RowListModel`; I expect it does.

A plain `QAbstractListModel` subclass written by hand would duplicate what `RowListModel` already does, so I reuse it. For the bitmap model I gather the frame list into a `refresh()` that sets rows keyed by `cueId`, with the frame as a single `QRectF` role, and call it wherever `overlayChanged` used to be emitted. The QML delegates will need to switch to the new role names (`alpha`, and `frame` in place of separate x/y/width/height) and to model-role access. The header comment on redraws also needs updating.

The tests should read rows back through `count`, `roleNames` and `value`. They need to check two things. First, each ring's alphas compound to the shadow opacity 0.9. Second, the outline adds exactly four rows at ±1.6·scale with alpha 1. The bitmap test should check the active frame's `cueId` and that its rect is centred as before.